Chord tones get stuck. When a diatonic key sounds with added third, fifth or seventh, and the player then moves onto a semitone key, those chord tones are meant to keep sounding under the semitone note. But when the semitone key is finally released, the chord tones are never turned off and hang until something else silences them. The same can happen if the chord options are changed while a chord is held. Every chord tone that was started should be ended on the next full release, whatever key is sounding then and however the options have changed.

Today `computeChordTones` starts the third, fifth and seventh through `on(..., kAddedNote)` when the matching option is set and `toneAt` finds a tone. `releaseSounding` decides what to turn off by looking at the current state. It returns early if `options.chords` is off. It handles power chords. Otherwise it turns off the chord tones only when `forSemitone` is false, `soundingIsSemitone_` is false and `layout_.chordScale` has at least 7 entries, and even then only for the options that are set right now.

The stuck note follows from that. Moving from a diatonic key to a semitone key calls `releaseSounding(true)`, which on purpose leaves the chord tones sounding. After that the semitone key is the sounding key, so on the later full release `soundingIsSemitone_` is true and the chord-tone branch is skipped. The chord tones are orphaned. The same logic also loses tones if `options.third`, `fifth`, `seventh` or `chords` is switched off while they sound, or if the chord scale changes size. The release path is guessing from present conditions what the start path did earlier.

So I'll record what was actually started. Three booleans, `thirdHeld_`, `fifthHeld_` and `seventhHeld_`, guarded like the note fields, are set wherever a chord tone is turned on. A small `releaseHeldChordTones` turns off exactly those tones and clears the flags. `releaseSounding` then keeps the power-chord fifth under `options.chords && options.powerChords` and calls `releaseHeldChordTones` whenever `forSemitone` is false, with no dependence on `soundingIsSemitone_`, the options or the scale size. I prefer this to adding more conditions to the old test. Any condition based on current state can drift from what was started. A flag cannot, because it is set at the moment of `on`.

The other place that starts chord tones is `centreStep`, which re-strikes them with `again(..., kPlayerNote, kAddedNote)` for each enabled option. The flags there must also become true, OR'd with their previous value so a tone already held stays tracked. I should check that the surrounding condition in `centreStep` only runs when chord tones were really computed. Otherwise a flag could mark a note number that was never started, and the later `off` would be harmless but spurious. `fullyRelease` probably goes through `releaseSounding(false)`, and I need to confirm that, so the flags clear there too. The header needs the new declaration and the fields.

A test should play a diatonic key with third, fifth and seventh enabled, move to a semitone key and check that no chord-tone note-off is sent, then release and check that exactly those three note-offs arrive. A second case should toggle an option off while a chord is held and check that the tone is still released. A third should check that releasing twice sends no duplicate note-offs.